The analysis has no defined behaviour for NaN or infinite values in a series, so gappy real-world data either gives meaningless numbers or fails unhelpfully. Callers need to choose: reject such a series with a clear report of where the gaps are, or analyse the segments between gaps and pool their results.

Today analyse takes a series and options and promises the tool's exact numbers, with a failure status and message where the tool exits with status 1. Nothing in its contract says what happens when a value is NaN or infinite, so those values probably flow straight into the mean, the profile and the window fits and poison them. I am adding a gaps choice to Options. Under fail, the series gets a gaps status with the message giving the count of missing values and the 1-based position of the first one. Under split, I remove the mean of the values that are present and treat each run between gaps as its own segment: the plain sums and the detrended windows are built from that segment's own profile, the backward pass runs per segment, and the increments are pooled in series order.

I split rather than interpolate or drop values, because bridging a gap would make up increments across it that never existed. If no segment is long enough, the result is too_short. Tests should check that a series with no gaps gives results bit-for-bit equal to as_values under every policy, that fail reports the right count and first position, that an infinity counts as a gap, and that a series made entirely of short segments gives too_short. The Options struct, the status enum, the message text and the tool's command line all still need matching changes.